A cover look-up against Amazon (and likewise Discogs) cannot be cancelled once it is under way. Even if the user wants it to end, it keeps asking for pictures one after another. It then writes whatever it got into the picture cache, which can leave a partial set of covers there. A user should be able to stop a look-up mid-wait. A stopped look-up should fail with a clear "stopped" message and should leave the cache as it was.

Right now `AmazonClient::request` always sets the host and user agent and goes out over the network. `downloadCovers` calls `WebPictures::FetchAll`, which loops over up to MaxPictures addresses with no way to break off. It then calls `WebPictures::Store` unconditionally. So if a request is ended halfway, the later picture requests still run, and a partial cover list gets cached under the item id. I'll add a `stop()` that sets an `m_stopped` flag and also calls `m_http->stop()`. The HTTP stop ends the request that is waiting. The flag keeps anything further from being asked for, since a handler running during the wait can call `stop()` and the client code then continues.

`request` checks the flag first and fails with `HttpClient::StoppedText`. `FetchAll` takes a stopped predicate and tests it on each loop pass. On stop it clears the covers and returns false. Amazon stores the covers only when the result is true, and otherwise sets the stopped error text. I'm putting the check in `FetchAll` rather than in the prepare callback, because it is shared with Discogs, which needs the same treatment, and prepare cannot end the loop. Tests should check three things. A stop raised during a picture request leaves the cache unchanged. The covers come back empty. The error text equals the stopped text. A request made after a stop should not touch the network at all.